Several test files keep their own copies of the same sample game, its cleaned form, a damaged record, and a helper that snapshots every file under a folder. The copies have already drifted: the CLI tests use a different damaged string. We want one shared definition in the common test support, used by the CLI, batch and write-path tests, so fixtures cannot disagree and new tests reuse them.

This header, which defines FaultyFileSystem, also declares kRichGame, kRichGameCleaned and kDamaged as inline constexpr strings, along with an inline Snapshot. Snapshot walks a folder with recursive_directory_iterator and reads each regular file through the default platform file system. The CLI test file has its own kGame, kCleaned, a different kDamaged, and its own Snapshot built on FilesUnder and ReadBytes. The write-path test walks the destination by hand and then sorts. I'm moving the constants and a single Snapshot declaration into the shared test support header, so these copies have to go from here. If both stayed, the inline kRichGame in the same namespace would be a redefinition whenever both headers are included.

The shared Snapshot returns an empty map when the folder does not exist. The old inline one would throw from the directory iterator, so callers checking that nothing was written can now rely on an empty result. Its keys are UTF-8 generic relative paths, and because it is a map they come back sorted, which lets the write-path test drop its own std::sort. The <map> include in this header probably still needs checking once Snapshot is gone. After the move, the tests should compile against the single definitions and keep passing with the same expected bytes.